The buddy cards in the Settings window's Buddies tab work only with a pointer. The keyboard cannot move between them sensibly, and assistive technology hears plain buttons whose name has ", selected" tacked on. The four buddies should behave as one group of choices. Tab should land on the chosen card and leave the group in one step. Arrow keys should choose the next or previous buddy without wrapping. Screen readers should hear radio buttons with the chosen one checked. The Custom card stays an ordinary button. This matters for anyone who navigates by keyboard or screen reader.

Right now a `BuddyCard` is a `QAbstractButton` that shows its selection with a teal ring. The only way a screen reader learns which card is chosen is the accessible name, which reads "Dav, selected" on the ringed card and "Dav" on the others. That phrasing is English-only and reads oddly. It also says nothing about the kind of control: assistive technology sees a row of buttons, not a set of mutually exclusive options. For the keyboard, each card is presumably its own Tab stop, and arrow keys do nothing useful.

The natural fit in Qt is a `QButtonGroup` with auto-exclusive checkable buttons. I'm not taking that route because the ring follows the stored choice, not the click. The existing test builds a bare view whose selection callback stores nothing, and clicking there must leave the ring where it was. Auto-exclusive checking would flip the check locally whatever the settings say. So I keep `isSelected()` as the single source of truth and expose it through accessibility instead. A custom accessible interface for the card reports the RadioButton role, marks it checkable, and sets checked from `isSelected()`. The name goes back to just the buddy's name, because "checked" now carries the meaning. The Custom card uses the same class but with a different kind, and reports as a plain Button that is not checkable. I also want the cards to sit in a named container that reports as a Grouping, so the radio buttons belong to one group.

Moving the cards into that container changes their `geometry()`, since geometry becomes relative to the new parent rather than to the tab. The layout test therefore has to measure through `mapTo(view)`. It still checks five cards and four gaps of 104 + 12 each, and that the Custom card's right edge stays within 620 - 22.

For the keyboard, the choice cards should not each take Tab focus. Tab coming from the tab bar should land on the chosen card. Right and Down move to the next card, Left and Up to the previous, and each move both chooses and focuses that card. At either end the key does nothing: there is no wrap, and no duplicate selection callback fires. Tab from inside the group goes on to the Custom card, and Backtab from there comes back to whichever buddy is currently chosen, not the first one. A focus ring drawn around the card has to sit outside the teal selection line so the two don't merge. That probably means the outside-ring helper has to handle an outline given as a path rather than a fixed margin. While I'm in this area, the previous-tab shortcut is registered as Ctrl+Shift+Backtab, which Qt never matches. It should be Ctrl+Shift+Tab.

The tests should cover several things. Querying each card's accessible interface must give the RadioButton role, checkable, and a checked state that equals the ring, both before and after a click. The name must be plain "Dav". The Custom card must report as a non-checkable Button. A new test should show the real window through `SettingsWindowController` and wait for it to become active, since focus only behaves properly in an active window.

That new test then walks a table of keys: Right, Down, Right, Right at the end, Left, Up, Left, Up at the start. After each key it checks both the chosen index and the focus widget. It then checks that the selection callback received exactly veda, zove, dezo, zove, veda, dav, which shows the end keys chose nothing. Finally it moves Right once more, presses Tab to reach the Custom card, and presses Backtab to return to the second card.